Header parsing scans every byte of every header line for a NUL or a stray CR, and then parses the line again. Common, known headers should be handled more cheaply. A stray CR or NUL must still be refused with the same status wherever it appears: in a name or in a value, and under a known header name or an unknown one.

Today `ParseHeaders` runs `memchr` for '\0' and '\r' over the whole line. It then finds the colon, checks the name with `IsToken`, and calls `ParseHeaderLine` for the index and value. For the framing headers it then recomputes the value by skipping blanks and tabs. That is more work than needed, because most names are in the header table and a known name is a token, which cannot hold a NUL or a CR. My plan is to look the name up with `HeaderIndex` first. When it is known, I scan only from the colon on. Otherwise I scan the whole line. `MalformedLines` moves into the unknown branch, and the value is trimmed inline: blanks and tabs only for a length or a coding, and also \v and \f for other headers. I should probably confirm this matches what `ParseHeaderLine` did. After that, the HeaderLine include can go.

The risk is a refusal slipping through the shortcut, so the test needs to pin down the boundaries. "Accept: a\rb" is a known name with a CR in its value, which the scan from the colon must catch. "Acc\rept" is a CR inside a name, so the lookup must not match it and the full scan must run. "Host\0" needs an explicit length of 28, so the NUL stays in the string. It checks that the lookup compares whole lengths and does not treat "Host\0" as Host.